The group advantage functions accept only float64 rewards and always allocate a new float64 result. Users want float32 rewards to give a float32 result, and they want to pass a preallocated `out` of either precision. This avoids upcasting and copying large reward batches.

Today this header declares only new_float64_vector and new_float64_matrix. Both hand back a raw double pointer into a fresh C-contiguous array. That is enough while every result is float64, but the group functions now read float32 or float64 rewards through view_values. They should return an array in the rewards' precision and shape, and the kernels should write it through a numeric::OutputMatrix, the same as a caller's `out`. So I want one constructor that takes a numeric::Precision and either one or two dimensions and fills in the OutputMatrix view. A vector is treated as a single row, so one view type covers both shapes and the existing helpers stay as they are.

GroupResult::fill writes directly only when the target is packed float64 and marked direct. Otherwise it goes through a double buffer and store_matrix, so a new float32 array still gets written correctly. The new header needs numeric/arrays.h. Tests should check that float32 and float64 inputs give results of the matching dtype, in both the vector and matrix shapes, and that the values are right in each case.